Several unit test files each carry their own helper for reading back what a code path wrote into a local socket pair. The helpers behave differently. The proxy rig reads until the peer closes or two idle seconds pass, the auth and config tests take only what is already buffered, and the page writer test reads until EOF. Each file also builds its own socket pair by hand. I want one shared way to make a local pair and read it back, in the usual two modes, and I want every test to use it. That way a reader doesn't have to check which semantics each file means.

Today the proxy relay tests call Rig::drain, a static on the rig that loops blocking recv calls until the peer closes or returns nothing. With the rig's SO_RCVTIMEO of two seconds on every end, "nothing" also covers a quiet peer. Each call site writes Rig::drain(rig.upstream) or Rig::drain(rig.browser). The tests close the proxy's end first (close_server_socket, close_client_socket) so the read normally ends on EOF rather than on the timeout.

The shared test support header is gaining a free drain that takes a platform::Socket and reads until close, plus read_available for the non-blocking "what is there now" case and unix_pair for building the pair. The rig's drain can go away and the rig can build its pairs through unix_pair. In this file I pull the name in with a using-declaration, kv::test::drain, right beside using test::Rig. Then the call sites just become drain(rig.browser) and so on. I could qualify every call instead, but the using line keeps the rows readable and matches what the sibling handle_connection test file does.

One subtlety is the timeout. The free drain has no timeout of its own, as far as I can tell. It blocks until recv returns zero or fails, so the two-second cutoff comes entirely from the SO_RCVTIMEO that the Rig constructor sets on all four fds. I note that in the using comment, so nobody assumes drain alone bounds the wait. The ordering also still needs to hold everywhere: the proxy's side is closed before the far end is drained. Otherwise each test would hang for the idle two seconds before returning. In ConnectTunnel both proxy ends are closed before both drains, and that stays as it is.

The behaviour I want to keep is byte-for-byte identical output per row. The expected strings in RequestSentUpstream, Responses, ResponseArrivingInPieces, InterimAnswerIsFollowedByTheFinalOne, PostBodyForwarded and the tunnel test don't change. If the new drain read differently, for example by stopping on the first empty non-blocking read, then the piecewise and interim tests would be the ones to catch it, since their data arrives from a separate origin thread. The existing assertions are the pin. They must still pass with only the helper swapped.

Nothing else in this file changes. The rig's put stays, and the parent-settings fixture is untouched. The other test files move at the same time: the auth and config dumps switch to read_available, because they expect only what is already buffered, and the page writer switches to drain after explicitly resetting its own end.